When another terminal sharing the folder creates a new group, and this terminal's list of groups is already full, the group is quietly left out of the merge. The next save from this terminal then drops it from the file, so the other user's group is lost. A full list should grow to take it in, the same way it does for a group made here.

MergeOthersChanges goes through their groups by name. A group that appears in theirs but has no match in ours, and also has no entry in base, is one the other terminal made. Right now it is appended only when !ours.IsFull(). Our save writes out only the groups we hold, so a group skipped at this point disappears from the file. The comment already says that a group this terminal removed stays removed, and that rule still holds through the before == nullptr check. Only the capacity condition is the problem. Rejecting the group, or reporting an error, would still lose the other user's work. The better fix is to grow the list as we do for a local addition: when it is full, raise ours.capacity by ContractGroupList::kGrowth, then append.

The header comment has to be updated from "while the list has room" to describe the growth. A test should fill a list to kLoadCapacity and merge in a new group from theirs. It should check that the group lands at index kLoadCapacity, keeps its keys, and that capacity becomes kLoadCapacity + kGrowth. It should also check that an encode/decode round trip keeps the group and that the decoded file is not marked damaged.